Today a process that forks while other threads log can leave its child stuck. Only each logger's change of its handler lists and each handler's section are brought to rest around fork. Several other locks are left out: a logger's reference guard, the shared map of which loggers hold each handler, the guard of a set of column formats, a regular-expression validation's change, and the guard under which the default logger is made. If another thread holds any of these at the fork, the child waits forever once it frees a handler or logger, changes a format, compiles a pattern or makes the default logger. A child should be able to do all of this and log at once.

Right now the fork handlers work on one list of locks, each either a critical section or a plain std::mutex. BeforeFork takes the list's guard and then every lock in the list. A single AfterFork, registered for both the parent and the child, lets them all go. This covers only a logger's FOutputHandlersChange and a handler's FCriticalSection. The other locks a logging path can take are outside the list: the logger's FReference->Guard, the THeldBy map lock, TQUVLoggerOutputFormats::FGuard, the validation's FChange, and the singleton's FGuard. A thread of the parent that holds one of them at the fork does not exist in the child, so the lock stays held there for good.

Most of these can simply join the list. The logger adds and removes its reference guard together with its change. The formats object and the regex validation register from their constructors and unregister from their destructors, which gives the formats class a destructor it did not have. The THeldBy lock lives for the whole program, so I only need to add it, through a static overload of the handler's RestAroundFork taking a std::mutex. THeldBy must be built when the library loads, not on first use. Its first use can happen while a logger's change is held, and adding to the list then would take the list's guard while holding a lock that BeforeFork takes after that guard. That is a lock-order inversion.

The formats guard is a std::shared_mutex, so the two-pointer struct no longer fits. I am switching it to a std::variant over the three pointer kinds, with overloaded Take, TryTake and Release dispatched through std::visit. A shared mutex is only ever taken exclusively here. In the parent it is unlocked as usual. In the child the C library releases a write lock only for the thread that took it, and the forking thread has another identity there. Since nothing else holds that lock in the child, I rebuild it with std::construct_at. This is why the single AfterFork has to split into AfterForkInParent and AfterForkInChild, with the child path calling a ReleaseInChild that rebuilds shared mutexes and releases everything else normally.

The default logger's guard cannot be taken before the fork. Making the logger under that guard adds locks to the list, which needs the list's guard, and BeforeFork holds that guard while it takes everything else. A fork would then wait on a thread that is waiting on the fork. So that guard is rebuilt in the child instead. A new exported function records such guards in a separate list, and AfterForkInChild reconstructs each one before it lets the list's guard go. TQUVSingletonHelper touches a static member that registers its FGuard this way. This is sound only for a guard that nothing else waits on and whose holder leaves no half-done state the child could see. The header comment needs to say so, because it is a narrower promise than a lock at rest gives. The function only adds entries and never removes them, which fits static guards.

Comments need updating to match: the opening description of what rests around fork, the TAtRest member notes, the logger's RestAroundFork note, and the THeldBy note that its lock now rests around fork the way the lists' guard does.

For testing I want a parameterised fork stress. A parent thread repeats one operation beside the forks, and each child then repeats the same operation and logs. The operations are freeing a handler that a holder logger registered, freeing a logger that shares a static handler, flipping a column format, setting and validating a new pattern, and making and releasing a default logger of a quiet class with no handlers. Each case should show that the child finishes rather than hangs.